In the card viewer, Tab does nothing today, so there is no way to export the current card from the viewer. Tab should open an export dialog that can be cancelled with Escape or by a dialog choice, leaving the viewer on the same card.

The viewer test PagingStopsAtTheFirstAndLastCard feeds key sequences and checks which card ends up shown. One case sends pageDown, Tab, then "9", "x", "0", and its comment says nothing happens yet. So Tab and those stray keys leave the viewer on card 2. I am about to bind Tab to an export dialog, which changes that path. The old sequence no longer fits, because the dialog would probably take those keys as input.

I am rewriting that case. After pageDown and Tab, it presses Escape, then "9", "4" and Enter, and it still expects card 2. The comment says "cancelled twice". My reading is that Escape backs out of one step and the later keys drive a second cancel path, but how "9", "4" and Enter map onto the dialog still needs checking against the new dialog code. The test pins down that cancelling the export dialog leaves the viewer on the current card. The dialog and its key handling in the viewer are the other pieces that still have to be written. I am realigning the comment column on the neighbouring cases so the longer line fits.